When a log is opened through a symbolic link, or from a folder reached through one, the background worker that saves and exports it should still work. The aim is for the worker's own connections to refuse links, so they only touch files the log knows by their real names. Saving and exporting such a log must still reach the real file and give the same result.

Today LogSnapshot keeps only m_filePath, the path as the user named it, and both forEach and copyFileInto pass it straight to Database::openToRead and attachToRead. Those connections follow links for now. I want them to refuse links, and attaching should refuse a linked file too. Once they do, handing them the user's path breaks any log opened through a link. So the snapshot needs a second name, the one the engine actually resolved when the log's main connection opened the file. sqlite3_db_filename on "main" gives that, so I add a Database::fileName() around it and keep the result as m_fileName next to m_filePath.

I still keep m_filePath, because the emptiness checks use it. Canonicalizing with QFileInfo would also work, but taking the name from the open connection ties it to the file the log holds. TableSave's scratch name needs canonicalFilePath for the same reason. A test should open a log through a linked folder and a linked file, save it to .db and .txt, and check the output under the real folder. It should also check that the worker's connections reject the link directly and through attach.